The oceanic fill from a flight plan picks the wrong entry point, or none, too often. It treats any named point inside the area, or a marked entry point, as the entry. So a route whose leg crosses the area between two outside points is reported as never entering. A route that only grazes the edge counts as oceanic. A Mach group given after the entry is ignored. An empty flight plan, and a "NATx" whose track message is not loaded, both end in the misleading "ROUTE DOES NOT ENTER THE OCEANIC AREA".

What is wanted:
- Entry, next points, direction and Mach come from where the route actually crosses into and out of the area.
- The history gives the real reason when nothing more can be filled.
- Typing a track letter fills only the boxes that are still empty, and never overrides a direction the controller has already chosen.

Today `FlightPlanRoute` and `TrackRoute` both build a list of `RoutePoint`s. Each point is marked oceanic when its fix has the Entry role or `area.Contains` its position. The first oceanic point is taken as the entry, the two points after it as next and after, and the Mach as the last group seen up to that point. Direction compares the last oceanic point's longitude with the entry's, or the track's last point with its first. The whole approach looks only at points. A leg from a point outside the area to another point outside it, passing through, goes unnoticed. A point a few miles inside the boundary counts the same as one deep in the area. Words are split on single spaces, so tabs or line breaks in a pasted plan break the reading. When "NATx" names an unloaded track, its points silently vanish and the result is nullopt, which the caller reports as not entering.

I will follow the path itself rather than its points. The route becomes an `OceanicRoute` holding a `path` of `PathPoint`s. Each point keeps its canonical name, position, whether its fix is a marked entry, and the index of the word it came from. For each segment I take the great-circle arc and ask the area for its inside parts, each flagged deep when it goes more than `kBoundaryBandNm` in. Parts that meet end to start across consecutive segments are joined into runs.

The entry is set at the first deep run. I take its crossing point, then choose the segment's end point if the crossing lies within the band of it, and its start otherwise. The exit is found the same way from the last deep run. A marked entry point overrides this when it comes earlier and the path goes on into the area from it: the next point is inside, or the segment after it goes deep. The same holds mirrored for the exit. Shallow runs never count, so grazing the edge is not an entry.

I keep the reading as plain data, with the absence of an entry meaning no entry, rather than returning nullopt. That way the caller can tell "no flight plan", "track not loaded" and "does not enter" apart. The caller also needs the first track letter and whether that track was loaded.

Edge cases:
- A zero-length segment, where a point repeats. I test its point's depth instead of an arc.
- A single-point path. It enters only if that point is deeper than the band.
- A path that starts inside the area. It enters at point 0, and I record a crossing there only if that point lies within the band.
- An exit found before the entry. I clamp it to the entry.
- Entry and exit at the same point. Direction then falls back to the whole path's first and last longitudes.
- Mach. I take the last group at or before the entry's word, or else the first group after it.
- A route that names an unloaded track. `FromEntry` must stop before any point from words past that track, so the boxes never get points that skip the unknown track.

Other code has to change too. The word splitting moves into a shared `RouteWords`. Track lookup becomes a `LoadedTracks` table built once from `NATLines`. The screen code fills through one helper that fills only empty boxes and sets the direction only when neither direction button is set. It also drops the rule that blocked a track fill when `txtWPT1` was already typed, keeping the `txtWPT2` check. `FillFromFlightPlan` gains the new history lines for an empty plan and for an unloaded track.

Tests should pin down:
- A leg crossing the area between outside points.
- A route that stays within the band.
- The Mach choice when the only group comes after the entry.
- A flight plan that is empty or holds only blanks.
- "NATx" with the track not loaded, and which message each of these cases gives.
- A track letter typed after the entry is filled, which keeps the typed entry and the chosen direction.